The chart's scale labels and the fitted names each carry their own private copy of the 7-point floor and of the code that turns a font's size into points, including fonts sized in pixels. Now the scale labels need to shrink to the same floor that text fitting uses. The floor and the size conversion should be defined once and shared, so the two can't drift apart and every chart label bottoms out at the same readable size.

Right now this file keeps an anonymous-namespace `SmallestPoints` of 7.0 and a `pointSize(font, device)` helper. The helper returns `pointSizeF()` when it is positive. Otherwise it converts `pixelSize()` through the device's `logicalDpiY()`, or through 96 dpi when there is no device. The scale-label code has a near copy of both: its own `SmallestPoints` and a `pointSize` that takes a `ChartCanvas`. It now needs the floor and the conversion for its own shrink loop, so keeping two copies invites drift.

I'll move both into the header. `SmallestChartPoints` becomes an inline constexpr there, and `PointSizeOf` is declared with the device defaulting to nullptr. I'll define `PointSizeOf` here outside the anonymous namespace. Its behaviour stays exactly as before, so `SmallestReadablePointSize` and `FitTextToWidth` only switch callers. `smallestFor` still returns min(points, max(floor, 0.7·points)). I'm not making `smallestFor` itself public, because the scale labels use a different floor: min(own size, 7), with no 70 % share. The other file then drops its copies and includes this header.

Tests should pin down a few things:
- a pixel-sized font on a nullptr device uses 96 dpi;
- a pixel-sized font on a device uses that device's dpi;
- `SmallestReadablePointSize` still gives 7 for a 9-point font, 0.7·size for large fonts, and the size itself below 7.